When a drawing is exported to DXF, near-white fills such as cream or a light blue-grey panel map to colour 7 and lose their true colour. On a white page they then print in the same colour as the black labels drawn over them, so the labels become unreadable. Such fills should keep their own light colour, while black and the default colour stay colour 7 alone.

Right now WriteColor returns before group 62 when the colour number is 256, and otherwise writes group 62 and then returns early whenever the colour number is 0 or 7. For 7 that is too broad. It rightly keeps black (and the default colour, 0x1FFFFFFF) free of a 420 true colour, but it also strips the true colour from any colour whose nearest palette entry happens to be 7. Viewers that render 7 as the contrast colour, such as a print to PDF on a white page, draw that fill dark. The later check, which skips the true colour when D.Color is 0 or 0x1FFFFFFF, already covers black and the default. So I only need to keep the early return for 0 (by block). Colour 7 can then go through the palette comparison like every other entry.

In the writer test I pin down several cases. 0xF0FBFF gives 7 with 420 as the byte-swapped 0xFFFBF0. 0xF8E5E5 with AlternativeBlack gives 7 with 0xE5E5F8. The default colour without AlternativeBlack gives 7 alone. I also assert that ConvertColor maps both near-whites to 7. A conversion test that checks what ezdxf reads for a chart with black labels on these fills would confirm this end to end.